The configuration tests read and write global application state. They call App().config and App().supportNumber, and they rely on StoreDb() and AccountingDb() to reach a process-wide store and accounting connection. ReadSettings, ReadPortSetting, ReadLocalSettings and the accounting-connection helpers now take their database, data directory and configuration explicitly, or a context holding them, so these tests no longer build against them. The tests should run against the state held by each test's own store fixture. Each case then stays self-contained and no longer depends on the hidden global AppState header.

Today every case in this configuration test builds a TestStore and then ignores most of it. Setup mutates App().config fields such as StrOffice, StrDatabase, StrServer and StrModemApp. The local InsertSettings helper writes through StoreDb(), and assertions read back from App().config. The accounting cases call OpenAccountingConnection() and inspect AccountingDb(). The support-number case reads App().supportNumber, and ReadLocalSettings gets only store.dataDir(). All of this goes through the global state that gateway/AppState.h supplies.

This has to change because the functions under test no longer reach for that global. ReadSettings now wants the store database, the data directory and a configuration to fill. ReadPortSetting wants the database and the configuration. ReadLocalSettings takes a context and writes supportNumber into it. Opening and releasing the accounting connection works against a connection held in that context. The test file has to follow these signatures, and the AppState include should go, because nothing here should touch the global any more.

The test fixture already exposes what I need: store.db(), store.dataDir(), store.config(), store.context(), store.accounting() and store.openAccounting(). The sibling accounting-connection, cooperative-reply and fixture tests are being moved onto the same accessors, so I use them rather than building a context by hand in each case. That keeps the fixture as the single owner of per-test state. I thought about keeping InsertSettings tied to a default database, but passing the QSqlDatabase in is clearer and matches how WriteSettings is reshaped in the accounting-connection test. Every call site here already has store.db() at hand. portSetting already wrote through store.db(), so only its setup and assertions move.

The behaviour each case checks has to stay exactly as it is. With empty settings, ReadSettings returns false and the preset StrOffice survives. A null login also returns false, but StrLogin becomes "...", StrOffice is cleared and StrDatabase is kept. The data-driven login-type case compares every field except the user name. A null required column must still raise InvalidUseOfNull. With no port row, the result is 0 and StrModemApp stays unchanged. The protected password must round-trip through ProtectSecret and ReadSettings, using the same dataDir that made the key, and the key file's permissions must not grant group or other read. A plain password from an older store must still read as is.

The accounting checks have to hold against the fixture's connection. With no settings, the connection is closed. An SQLite file opens and shows its Ledger table. A missing file throws AppError and leaves the connection closed. The support-number case must show that the default number from the context is kept when there is no ini file. After writing SupportNumber=061-555000 under [Help] and reading again, the context's supportNumber must be that value.

The point is that every assertion now reads from the same object the code under test wrote to. A test can only pass because that call filled that test's config or context, not because some leftover global happened to match. Elsewhere I still need to confirm that no helper in the test support code still includes AppState or calls the old zero-argument functions.